Holding a key down does not behave as it should under X. X sends each auto-repeat as a release and a press with the same timestamp, and only the first pair is flagged as a repeat. A held command key therefore fires again on every later repeat instead of acting once. Holding Space on a focused keypad button should also follow a clear rule: a figure key types its figure again on every repeat, while a command that keeps the focus, such as percent, acts only once. Both behaviours need tests so they hold on real keyboards.

The existing Hold helper in the row-keys tests models a held key as a first press, then release and press pairs that all carry the autoRepeat flag, then a final release. It builds the whole picture from that flag, so any code that drops repeats by checking isAutoRepeat passes the test. That is not what X delivers. Under X only the first repeated pair is marked. The later pairs look like ordinary presses and releases, and the only sign that they are repeats is that each release and the press after it share a timestamp. A window that filters command keys through its actOnce_ set by the flag alone lets those later repeats through, so a held command acts again and again.

The fix in the window is to judge a press as repeated either from the flag or from its timestamp matching the key's last release. This probably means a RepeatedPress helper that reads a per-key map of release times, keyReleasedAt_, filled from the stamped release events. I prefer this to a timing window, such as treating presses that come soon after a release as repeats. A fixed interval would guess at each keyboard's repeat rate and could swallow deliberate fast presses. An equal stamp is what X itself gives a repeat.

The test helper has to produce that shape or it pins nothing down. I am rewriting Hold to stamp every event. It sets a first press at one time, leaves a gap, and then sends pairs whose release and press share a stamp that moves forward between pairs. Only the first pair is marked, and the final release is unmarked. Tests that already use Hold, such as the check that held keys repeat only where typing or moving repeats, keep their expectations. Against the new helper they now fail if the window trusts the flag alone.

I am also adding a case for keypad buttons. The test focuses the first entry, types 5, and sends Space presses straight to a button: one unmarked press and then marked ones. For the figure key at index 7 the entry and its element should read 57777. For the percent key at index 20, a command that keeps the focus, they should read 5% because it acts once. The reduced keypad has no key that keeps the focus, so the test skips that variant rather than asserting something meaningless there.

Figures typed from a focused button reach the tape controller's DigitKey. A figure going into an entry that already holds text, such as an unnamed button's "(5)", should stay in that entry instead of being parsed as a number. ReformattedRowText should then show such text as it is instead of blanking the row, and its header comment needs the same correction. The test reads both the entry text and the element, so a mismatch between the row and the tape shows up.